The simulator's file commands have three gaps. Saving a match or replay truncates the target file before writing, so a full disk or failed write leaves a cut file where a good one was. Playing a replay collects every event of every step before passing any on, so a replay of millions of ticks uses memory in proportion to its length. There is also no way to see what a saved match or replay is (map, date, players, goal, result) without loading it. Writes should keep either the old file or the new one, whole. Replays should run in bounded memory. A new `info RUTA` command should print a file's header as JSON.

Today `escribir` opens an `std::ofstream` with `trunc`, writes the bytes, and reports the result of `flush`. The truncation happens before any byte is written. If the disk fills up part way, the caller is told the write failed, but the previous file is already gone and a partial one is left in its place. The game side now offers `juego::escribirbinario`, which writes a temporary file beside the target and replaces the target only once the new one is complete. I route `escribir` through it and treat an empty error string as success. That lets me drop `<fstream>` here.

The `reproducir` command works like this now. It declares one `juego::sucesos s`, lets `partida.reproducir(r, s)` fill it for the whole replay, and only after success calls `capas.olvidar()` and `recibir(s)`. Every event of every tick is held at once. The match now offers a `reproducir` that takes a callback and hands over each step's events as they come, with the restore's events first. I pass a lambda that forwards to `recibir`, so the overlays are fed step by step, the way the window feeds them.

The ordering needs care. Before, the overlays were cleared only after the whole replay succeeded. If I clear them up front, a replay whose start is refused would wipe them for nothing. So I keep a `primero` flag and clear on the first callback only, using `std::exchange` (which needs `<utility>`). Per the match header, that first call carries the restored start. A replay rejected before the restore therefore never touches the overlays.

I considered keeping the collecting API and just clearing `s` between steps. That still needs the whole replay's events until the call returns. The callback is the only form that bounds memory. Error reporting stays as it is: one `error:` line through `unalinea`.

For `info`, I read the file with `leerbinario` under `maxarchivo` and parse only the header with `juego::leerinfo`. I then print it through a new `cabecerajson` that uses the existing `objeto` and `lista` helpers. A few choices need to be made explicit:
- Dates are milliseconds since 1970. Zero or negative means the file does not know the date, so `fechajson` prints `null` in that case. Otherwise it formats the date as UTC ISO 8601 via `gmtime_r` and `strftime`.
- `huellamapa` goes out as a string, probably so a large hash survives JSON readers that hold numbers as doubles.
- The goal type is mapped by index to "ninguno", "muertes" or "tiempo". I should confirm the enum has exactly those three values in that order.
- `fin` is printed as 0 or 1.
- `ganador` and the kill counts only mean something once the match is over, so they appear only when `fin` is true. `ganador` is `null` when negative.
- Each player's type name comes from `juego::nombretipo`.

Tests should pin down the following:
- `info` on a finished replay prints the expected fields, including `ganador` and both kill counts.
- `info` on an unfinished save omits those two fields.
- A file with no date yields `"fecha":null`.
- A bad path or a damaged header yields one `error:` line.
- `reproducir` with a refused start leaves the overlays untouched.
- `reproducir` with a valid replay ends with the same overlay state the old collect-then-receive path produced.
- A failed write leaves the earlier file intact. This probably needs a way to simulate the failure, which is worth checking against what `escribirbinario` allows.